The loopback HTTP test server keeps every connection thread until it shuts down, and it keeps every request it has ever received. In a long run of many connections, such as a soak or stress test, memory grows without bound. The server should free what finished connections hold, and tests that never inspect past requests should be able to drop them.

Today AcceptLoop starts a std::thread per accepted socket and pushes it onto FConnections under FLock. Those threads are probably joined only at shutdown. A thread that has ended but is not joined keeps its stack, so a long run of connections piles them up. FRequests also only grows, because every request is recorded. I'll have each connection thread, once Serve returns, take FLock and push its own id onto a new FFinished list. A thread cannot join itself, so the accept loop does the reaping: before it adds a new connection, with FLock already held, it joins and erases each thread whose id is in FFinished. Reaping happens only when a new connection arrives, so up to one batch of finished threads can linger, which is fine. Joining under FLock cannot deadlock, because a finished thread has already released the lock after recording its id.

For requests, I'll add a public ClearRequests that empties FRequests under the lock and shrinks its capacity, because clear alone keeps the buffer. A test should open many sequential connections and check that the server keeps serving. It should also check that RequestCount is zero after ClearRequests and counts again from there.